The backup that watches changes only writes its manifest once the run finishes. If the process dies partway through, nothing on disk tells us what was about to change or what the old bytes were, so there is nothing to roll back from. The backup should record each entry and keep the old bytes on disk before the change goes ahead, and it should be able to stop a change it could not record.

Right now ChangeWatcher::BeforeChange returns void, and watch::Before ignores whatever happens inside the watcher. ChangeEntry, CopyFileAtomic and AtomicOutput::Open always go on to make the change afterwards. So a backup that fails to save the old bytes cannot stop the write, and AnnounceChange cannot tell the caller that the program it is about to start must not run. I'm making BeforeChange return Status and passing that through watch::Before and AnnounceChange. Each call site returns the failure before touching the disk. In AtomicOutput::Open that happens before a replacement is made, with the failure stored in state.status. The read-only path stays as it is: Before still returns Ok when no watcher is set, while the watcher is already being told, or in a read-only scope.

For the journal itself I need a file that only grows, written one piece per write, with an explicit Sync. I also need a way to make a folder's names durable, because a file created or renamed into a folder is not safe until the folder is synced. Hence a new append-only file class plus MakeFolderDurable, built on new os helpers. Creating the file fails if something already exists at the path, so an old journal is never overwritten. Create refuses in a read-only run but does not tell the watcher, since the journal belongs to the watcher. The tests should check that a refusing Recorder gets "refused" back from every kind of change, including AnnounceChange, and that nothing reaches the disk. The backup tests should check that the manifest entry and the kept bytes exist before the change is made.